If a shortcut handler registers another shortcut while it is handling a press or release, the hot-key code can misbehave or crash afterwards. Registering new shortcuts from inside a shortcut callback should work reliably, with each press and release still reported exactly once.

Today `on_hot_key` and `on_timer` loop over `keys_`. When one finds the matching key, it updates `down`, starts or kills the poll timer, and calls `report`. `report` already copies the key before calling `handler_`, because the handler may register more shortcuts. That copy only protects the key being reported. After `report` returns, the loops go on iterating `keys_`. If the handler added entries, `keys_` may have grown. It is probably a vector, so the range-for iterators may then be invalid and the next step reads freed memory.

Ids should be unique, so once the matching key is handled there is nothing left to find. The simplest fix is to return right after reporting in both loops. I prefer this to an index-based loop or to deferring the report until after the loop. I'll also extend the comment in `report` to say that callers must not touch `keys_` after it. A test should use a handler that registers several new shortcuts on both press and release, and check that nothing crashes and that each event arrives once.